The main window's texts and button states are hard-coded as literals in several places: the update handler, the two result helpers and the status check. The command line and the fuzz checks have to repeat the same strings. Every outcome's lines and button states should be defined once, so that all of these agree.

Today ShowUpdated writes kPowerCycleLine and kUpdatedLine and hides Update while showing Exit. ShowUpdateFailed clears line 2 and writes "Update Fail!". btn_updClick writes its "Updating...." lines inline and enables Exit at the end. CheckFirmwareStatus reuses ShowUpdated for a bridge waiting on its power cycle, and otherwise builds the version and status text itself. The harness compares against literal copies of these strings. I want one description per outcome: the five lines plus the Update and Exit button states. Each caller applies that description in its own order. So ShowUpdated and ShowUpdateFailed should take the screen to apply instead of knowing the strings.

Passing the screen, not just the outcome, lets CheckFirmwareStatus hand ShowUpdated the power-cycle-pending screen without a separate helper. I keep these two members in the header with a comment saying the power-cycle screen goes through ShowUpdated too. The exception path in btn_updClick still enables Exit unconditionally and picks the Updated or UpdateFailed screen the same way. The normal path now takes Exit's enabled state from the result screen. A test should check that the window's final lines equal the Updated or UpdateFailed screen lines, with exactly one verdict, and that Exit ends up enabled.